Undoing a node removal, an attribute removal and a sibling move all come down to putting a node back under its old parent before its old next sibling. Yet each has its own undo record with slightly different fields. They should share one record that behaves the same for all three.

Today `Detach` records a `CUndoXMLNodeRemove` (node, next, parent) and `Move` records a `CUndoXMLNodeMove`. The move's undo reads the node's current parent, removes the node and re-inserts it before `next_before_`. It also stores a `next_after_` that its undo never uses. Attribute removal has a third class, `CUndoXMLAttrRemove`, with the same data in a different argument order. All three undos are "insert under parent before old next, or at the end when next is null".

I'll fold them into one record taking (node, next, parent). Its undo calls `insertAttributeBefore` when the node is an attribute and `insertBefore` otherwise. For `Move` I record the old next sibling and the parent explicitly, instead of reading the parent at undo time. This relies on inserting a node that is still in the tree pulling it out of its current spot first, so I should confirm `insertBefore` does that. The attribute call site in `RemoveValue` also switches over to the new record.

Tests should undo each of these and check the exact restored order:
- a detach of a last child
- moves to the front, to the end, and to the same position
- removal of a middle attribute and of the last attribute